When a script is soaked, the per-line summary lists every check, including the ones that ran only once. On a 25-row screen those rows push the verdict out of sight. The summary should list only checks that ran more than once, so the verdict stays visible.

Today the soak summary in runScript loops over all soakLines entries and prints "line N: R run(s), F failed" for each one. It picks "run" or "runs" depending on whether runs equals 1. In a script with many checks, most of them run once and say nothing a soak can add. Those rows crowd the screen, and the verdict that follows scrolls off a 25-row terminal.

My plan is to skip any entry whose runs is below 2. That covers checks that ran once and any that never ran. The singular "run" wording then can't be reached, so the line always says " runs, ". I'll put a short comment in the code explaining why the rows are skipped. A test should soak a script in which one check repeats and another runs once. It should assert that only the repeated line is printed, with its counts, and that a check that ran once and failed gets no summary row.